Every time a writer opens a shipped demo project, a fresh copy is made in the working folder. Opening the same demo again, or trying several demos, leaves a pile of identical copies behind. What is wanted: reopening a demo should hand back the existing copy if nobody has touched it. A copy the writer has edited or added files to must always be kept, and the next open gets a fresh copy. An untouched copy of an older edition of the demo should be removed. Untouched copies of other demos should be cleared when a new one opens. Folders the app cannot vouch for must never be deleted.

Today openShippedProject takes the shipped .plq file and a target directory, copies the project file and its matching content folder into a folder under the target, and returns a ShippedCopyResult with ok, error and path. Each call probably creates a new folder whatever is already there, because nothing in the target says whether an earlier copy is still pristine. The app cannot tell a throwaway demo copy from a writer's work, so it never reuses or cleans anything.

To decide safely I need to know what the copy looked like when it was made. Comparing the copy directly with the shipped demo is not enough. If they differ, it could be the writer's edit or a newer shipped edition, and those need opposite handling: keep versus remove. Modification times are too fragile across file copies. So at copy time I plan to write a small record into the copy folder, probably .shipped-copy.json, listing each copied file's relative path with a content fingerprint and the source it came from. On a later open, the copy is untouched when its files, excluding the record, match the record exactly, with nothing added or missing. The copy is current when the shipped files also still match the record.

That gives the rules. If there is an untouched, current copy of this demo, return its path. If it is untouched but the shipped demo has changed, delete it and make a fresh one. If it has been touched, leave it and make a fresh copy next to it. A folder with no record, or a record I cannot read, is treated as the writer's and is never reused or deleted. When opening any demo, I also sweep the other folders in the target and remove the untouched copies that have a record, while keeping touched ones. The case where the shipped demo changed and the writer edited the copy still keeps the copy, because the edit rule wins.

Edge cases: the record must be left out of its own comparison. Deletion should remove the whole folder, not only the files, so the target stays tidy. A failed delete should probably not make the open fail. Reuse must check the file the caller will open, the .plq itself, as well as the content folder. The sweep must never remove the folder it is about to return.

Callers that assumed every open gives a new path need a look, but the returned shape stays the same.

Tests: a data-driven case opens a demo with a .plq and a scene file, applies one change, and opens it again. The rows are no change, an edited text in the copy, a new file in the copy, an edited shipped text, and a deleted record. Each row checks whether the path is reused, whether the first copy still exists and has contents, and that exactly one or two folders remain in the target. A second test opens two demos, edits the second one's .plq, and then opens a third. It checks that the first copy's folder is gone, the edited second copy survives, and the third copy exists.